Only the database test fixture can reach the throwaway PostgreSQL server's maintenance database or run a checked statement. It does so through its own member helpers that are tied to the shared data module. Other tests need the same helpers on a connection of their own, without copying the setup and assertion code.

Right now DbTest::TearDown builds a TVorlindDB named "test-maintenance" inline. It sets its params to the PostgreSQL backend, TestPostgresServer(), user "postgres" with no password and database "postgres", and then drops the test database. DbTest::exec and DbTest::scalar wrap SqlQuery around *m_sdm->DB. exec asserts success and reports the failure text together with the SQL. scalar reports the failure and returns the first value of the first row, or an empty QVariant. All of this belongs to the fixture, so a test that opens a second connection has to write it again. That is probably the case for the password-storing code that now works on a TVorlindDB it is given.

I'll move these into free functions declared in the test header. TestMaintenanceConnection returns a unique_ptr, because the test code handles TVorlindDB by reference and pointer and I'd rather not copy or move it. ExecOn and ScalarOn take the db explicitly. The fixture members then just forward to m_sdm->DB, and TearDown uses the factory. One caveat: ExecOn uses ASSERT_TRUE, which only returns from ExecOn itself, so callers should check HasFatalFailure if they need to stop. The behaviour of exec and scalar should stay the same.